The COM port settings classes (parity, flow control, timeouts, buffer) and the concrete TComPort component do not expose their settings through the framework's published-property mechanism. Designers, streaming and property inspectors cannot see or persist these nested settings. Each class should advertise its properties the way other published classes in the framework do.

Right now TComParity, TComFlowControl, TComTimeouts and TComBuffer are TPersistent subclasses declared with TV_CLASS. Each keeps a back-pointer to its TCustomComPort and overrides Assign, but none of them declares a hook that registers its properties. So whatever walks published properties has nothing to list for these objects. The same holds for TComPort, which only inherits TCustomComPort's constructors. I'll give each class a static Publish(TPublisher& p) declaration, matching the form I'm probably following elsewhere in the framework. A static function per class seems better than a virtual member on TPersistent. Registration is probably driven per type through TV_CLASS, not per instance, though I still need to confirm how the registry finds it.

The definitions belong in the implementation files. There each Publish should register the existing getters and setters, such as the parity and flow-control fields, timeouts and buffer sizes. TComPort's Publish should expose the nested objects so they stream as sub-properties. A test should check that each class reports the expected property names. It should also check that a TComPort round-trips through streaming with non-default nested values intact.